Every reader of a received 0x887B frame decodes it on its own: the bookkeeping, the scan's fetch and the handler. Each re-checks the EtherType and parses the entry type, the source, loopback, the statistics class and the local parameters separately, and the checks can drift apart. The wanted outcome is one decoding per frame that all of them read, without holding onto the frame's bytes.

Today the scan keeps its own isHp1 check and reads the entry type and source out of the raw bytes. UpdateHp1Rates parses the frame once more to decode network statistics, and the fetch's wait asks isParametersReply separately. I want a single function next to parseHp1Frame that fills a plain value type. It carries the destination, the source, the first entry's type, the loopback flag from isLoopbackFrame, whether a network statistics reply names the local device, the class, the decoded statistics and the local parameters reply. It returns nothing when parseHp1Frame rejects the frame.

For the statistics, either type counts, but only when the frame reaches past kNetworkStatisticsClassOffset. Bit kNetworkStatisticsRequestMark marks a request. Only kEntryNetworkStatistics carries the class, and only it gets its counts decoded. Local parameters are decoded whatever the type. The scan's handler then switches on the decoded type instead of raw bytes. A test should render each case compactly (loopback, names-local, class, station count, parameters) and cover short frames, frames cut at the class byte, and the request bit.